A run that turns on soil contaminant transport (SOIL_CON_TRANS) while carrying the sediment classes as constituents (SOIL_EROSION of 10 or more) is refused at set-up with an "is not available in this version of NIVRA" error. People who want to follow a dissolved contaminant down the soil column together with eroded sediment cannot run the two at once. The combination should be accepted. Particles that infiltrate should be strained out in the top soil layer and stay there, while dissolved contaminants keep moving with the soil water. Every gram should still balance in the mass ledger and the summary.

Today `read_contaminant_params` stops the run when `k.sed_transport_mode == 2` and `k.soil_con_trans` are both set. Its comment gives the reason: particles strained from the infiltrating water do not travel with the soil water down the column. The soil column step itself treats every constituent alike. In `soil_column_constituent_step`, any constituent of type 1 gets the column's layer fluxes copied into `cell.water_flux`. So a sediment class would be carried down with the percolation, which is physically wrong, and that is why the combination was blocked.

The fix is to make the step tell the classes apart rather than keep refusing the combination. `k.is_sediment_class(c)` already identifies them. For those I leave the water fluxes at zero, so the mass that infiltration delivers stays in the top layer. They also need a zero decay rate. That holds as long as the sediment-class constituents are not of type 1, because `decay_rate` is only set for type 1. I still need to confirm how `add_sediment_class_constituents` types them. If they were type 1 with a nonzero `soil_decay_coef`, I would have to gate the decay on `strained` too.

Rather than wiring that in by hand, I considered treating the classes as a new constituent type, or giving them a huge Kd so they sorb and never move. A new type spreads through every switch on `constituent_type`. A huge Kd only approximates "stays there" and makes the ledger depend on a tuning number. A per-constituent "strained" flag is local and exact. The table exchange with `gw_conc` and the infiltrated mass hand-off stay as they are. With no flux and no water table under the test plane, nothing should come back up.

Edge cases: cells where `column_skips` is true are already handled the same for every constituent. Exfiltration could in principle carry a class upward, so I zero the flux array for classes entirely, not just the downward part. The overland transport can still "make up" a tiny mass where infiltration asks a cell for more than it holds. That is booked as `overland_negative_reset`, and the balance must include it. Beyond the code, the set-up check and its message go. The row in the test of refused set-ups that expected that error goes too. The header comment of the soil column module should say that classes are strained in the top layer.

The new test reuses the point-source plane with redistribution infiltration (Ks 1 cm/h under 60 mm/h of rain) and three soil layers. It asserts four constituents with the classes starting at 2 and three soil layers. The dissolved contaminant must reach layers 2 and 3, which proves the column actually moves water. For each class, the point source input must match water times concentration. The run balance over overland water, soil column and groundwater must close, with inflow equal to the source plus the made-up mass, and the made-up mass must be small.

The soil column must start at zero and end equal to the infiltrated mass. Every soil transfer term must be exactly zero: decay, seepage either way, exfiltration, release, uptake, soil reset and overland decay. Per cell, layers 2 and 3 must hold exactly zero, and the top layer plus the pending infiltrated mass, summed over the cells and divided by 1000, must equal what infiltrated. The classes must infiltrate in the ratio of their source concentrations. The summary must print the soil transport section, and its soil and contaminant balance errors must all be small, eight of each.